Between dots, the step-by-step player's current-dot arrow runs from the centre of the previous dot to the centre of the current one on long steps. Its line and arrowhead therefore cover both dots and cut through the ring. The arrow should start just clear of the previous dot and end at the ring, so that neither dot is hidden.

In `paintCurrentDot`, when the step from the previous dot to the current one is at least `kRingRadius * 2.5` long, the arrow is the whole segment. It runs from `from` to `at`, and its head sits on the current dot's centre, inside the ring. Only shorter steps are drawn as a fixed `kShortArrow` whose tip stops at the ring. So the long case, the common one, covers both the previous dot and the current one. I want the tip always at `at - unit * kRingRadius`, and the tail moved off the previous dot by a small new gap of 4 pixels along the direction of travel.

The switch to the short arrow then has to follow from that geometry rather than the 2.5-radius rule. What remains after trimming both ends must still be at least an arrowhead long, so the short form applies when `length < kRingRadius + kArrowGap + kArrowHead`. At exactly that length the visible shaft equals the head, with no degenerate or reversed segment. The short arrow keeps its old tail, `tip - unit * kShortArrow`, and the zero and non-finite length guard stays. Since this is painting, it is probably hard to test directly. I still need to look at whether any rendering comparison depends on the arrow's ends.